The layout dialog accepts custom paper sizes and margins that the settings loader later throws away. Today a user can save, for example, a 120-inch-wide custom page, or a left margin of 14 on a 20-inch page. On the next start the size is zeroed or the margin is replaced by the default, without any notice. The dialog should refuse exactly what reading the settings back would not keep, with a clear message, so that whatever it saves comes back unchanged.

The loader judges stored values in two file-local helpers. isPaperSide accepts a side from kSmallestPaperSide to kLargestPaperSide. isUsableMargin accepts a margin above 0 and below half of its field's paper side, or half of kLargestPaperSide when that side is unset or out of range. applyField zeroes a Size field that fails isPaperSide and puts the fallback in place of a Margin field that fails the margin check. The dialog's rules know none of this, so it lets through values that the loader then quietly drops. I don't want to copy the bounds into the layout rules, because two copies would drift apart. So I'm moving the two checks out of the anonymous namespace as IsPaperSide and IsUsableMargin(inches, side). The margin check takes a plain side, and any side that isn't a valid paper side means "use the largest side".

isUsableMargin then becomes a thin wrapper that passes the record's side, or 0 when the field has none. That keeps the loader's behaviour the same. On the layout side, a new unkeptPaperMessage can run these checks. It tests custom sides first, then each margin against the side it lies along, skipping a margin of 0 because that stands for the default. A test should run cases through the message and round-trip every accepted case through WriteSettings and LoadSettings. The cases should include a margin exactly at half a side (refused), one just under half (kept), and "Default" paper measured against half the largest side.